The desktop test of the agent does not cover starting it twice. Running the agent again in the same session should print one line naming the process that already runs ("Kapsho already runs in this session as process N") and exit with status 0. A lock file left behind by an earlier run must not stop the agent from starting. The test's own checks also need to hold: a preferences write that fails inside a helper should stop the test, not carry on. A failure inside a loop of steps should say which step failed.

Today the test starts the agent once per scenario. It checks what the agent logs without a session bus, the uploads through the proxy, and the exit on a hang-up. Nothing shows what happens when a second agent of the same session starts. The agent is meant to keep a single instance per session. The test should pin that down: the second one reports the first one's pid and leaves cleanly with status 0. A stale lock file from an earlier run must not block it. I put that check right after the first agent has logged its start-up line, because at that point it is certainly running and holds whatever it holds.

For the stale case, I create the runtime directory's kapsho folder before the agent starts. Into it I write com.kapsho.KapshoDaemon.lock containing the test's own pid. If the first agent still starts and uploads, a leftover file with a live pid in it blocked no one. That probably means the agent decides by a held lock, not by the file's presence or its contents. I will confirm that against the session-lock code.

The second agent writes its line through NSLog, so stderr begins with a date, a time and "KapshoDaemon[pid] ". I strip that prefix with a regex anchored at the start, then compare the exit code and the remaining text together as a tuple. A mismatch then shows both at once. The path to the agent binary is now needed both in startAgent and for this plain runCommand, so it becomes a single file-level constant instead of a literal inside startAgent.

While here, I fix how helper failures behave. setDefault uses ASSERT_TRUE, but a fatal assertion in a void helper only returns from the helper. The test then runs on with the wrong upload host or capture folder and fails later in confusing ways. Throwing a std::runtime_error instead makes gtest record the failure and abandon the test body, whichever helper threw. The comment will say so. The capture test's own preferences helper gets the same treatment. expectExit has the same problem from the caller's side. So I wrap the calls that end each scenario in ASSERT_NO_FATAL_FAILURE, and a child that did not exit as expected stops the test. Otherwise the next startAgent would begin while the earlier agent still runs.

In the tray-host test, the loop over notification payloads attaches userInfo only to the waitUntil expectation. The ASSERT on emitNotification says nothing about the step. A SCOPED_TRACE of userInfo covers every assertion in the iteration, so I drop the streamed message. The same pattern goes into other loops across the test suites. I also reword the comment on the stored files to say it is the deletion token's digest that sits beside each image. The scenario's header comment gains the second-agent and leftover-lock behaviour.

Edge cases: the second agent must get the same environment as the first in the ways that matter for finding the session's runtime directory. That depends on how runCommand and the test fixture set HOME and XDG_RUNTIME_DIR, which still needs a look. The pid in the expected line is agent.pid(), so the test also fails if the second agent names the wrong process, for example the pid from the stale file.